Today, a hand-given serial number that was once sent to a printer without confirmation only produces a warning and is written anyway. That number may already be inside another printer. It should be refused like a written number unless the operator passes --reuse-serial, and in that case it should be written with a note saying so.

Right now the texts for a hand-given number have one entry for the uncertain case, kUncertainWarning. It tells the operator the number "may be in that printer" but lets the job go on. A written number is treated differently: it has a refused message that points at --reuse-serial and a reused message for when the flag is given. I'm replacing the warning with the same pair, kUncertainRefused and kUncertainReused. The refused text tells the operator to give --reuse-serial, and the reused text says the number is being written again. I'm not adding a separate flag, because an uncertain number carries the same risk as a written one, a duplicate in two printers. The message wording follows the written case.

The check itself has to change too. NumberCheck needs a RefusedUncertain verdict, and with the flag set an uncertain number should map to AllowedReuse. Every use of kUncertainWarning needs updating. Tests should cover the refusal: exit code 2, no connection to the printer, and the number still Uncertain afterwards. They should also check that with the flag the number is written, the reused message appears, and the number ends up Written.